Installing ffmpeg, whisper, node or pdfium downloads an archive and unpacks it with no way to confirm it is the expected file. Users should be able to set VT_FFMPEG_SHA256, VT_WHISPER_SHA256, VT_NODE_SHA256 or VT_PDFIUM_SHA256 so that a mismatching archive is refused before unpacking.

Right now `DownloadSource` carries only a URL and an archive kind. `download_source` takes the URL from the component's environment variable, or falls back to the built-in default. `install_download` then fetches into a temp file and goes straight to extraction. Nothing compares the fetched bytes with anything. I'll add an optional `sha256` to the struct, with none meaning no check, so the check stays opt-in and I don't have to pin digests for the default URLs. `download_source` fills it from a per-component variable, ignores an empty value, and lower-cases it, because my hasher writes lower-case hex. Upper-case input should therefore be accepted.

The hashing goes in the download code using OpenSSL's EVP SHA-256, reading the file in chunks. The check runs after the download and before the "Extracting" progress message. On a mismatch it errors, naming the file and both digests. A test for pdfium should cover three cases: the exact digest installs, the upper-case digest installs, and an all-zero digest fails with that error text, never reports Extracting, and leaves no library behind.